Numbers in the hierarchical cube grid, its printout, its CSV export and the report renderer are each formatted their own way with Brazilian locale settings. The same value can round differently on screen, on paper and in reports. Report tests pin "2.675" at two decimals to "2,68", and say the decimal half rounds up "as in the grid". All surfaces should produce identical Brazilian-format text.

Right now the cube model defines a free function, cubeNumberText. It returns an empty string for NaN and otherwise calls QLocale(Portuguese, Brazil).toString(value, 'f', 3). The grid print code calls it too. The CSV export builds its own copy and strips the group separator. The report renderer has its own formatReportNumber. With several copies the rounding of decimal halves and the handling of negative zero can drift apart. A Brazil QLocale may also give "2,67" for 2.675, because of binary representation. I'm moving everything onto the shared formatter in host/core/BrNumber.h: FormatFixed(value, decimals), with a third argument to leave out grouping for CSV.

cubeNumberText goes away rather than staying as a wrapper, so the blank-for-NaN rule moves to the call sites. In data() the DisplayRole branch checks the sum, returns QString() when it is NaN, and adds a comment that empty cells stay blank. The print code does the same check. The QLocale include is dropped. Tests should pin three things: 2.675 at two decimals gives "2,68", -0.001 gives "0,00", and grouping uses "." separators.